The persistence benchmarks cover bit-string populations and a GP population of 1,000 modest programs, but nothing checks how GP loading behaves on a document with a very large instruction set. A GP document can declare 100,000 variables and have a program that uses every one of them. If load time grows faster than the document, a hostile or just oversized file could stall a host for a long time. I want a benchmark that loads such documents at two sizes. It should show whether load time stays linear in document size, with a target of a few seconds at most for the large case.

Right now this benchmark file times bit-string save and load with throughput counters, then BM_LoadGeneticProgram, which loads a population of 1,000 programs of mean size about 50. Every existing case keeps the instruction list small. A name lookup per program node, or any check that scans all instructions for each node, would never show up in them. The executor's load path now resolves names through a cache of program instructions and checks arity. Both need measuring at a scale where a quadratic cost would be obvious.

I'll generate the document in code instead of committing a multi-megabyte fixture. The generator declares one two-argument Add function plus N variables, then builds a single program that references every variable once. The obvious shape is a long chain of Add nodes, but that runs into the nesting limit of 1,000 levels, and the persistence tests expect "Program deeper than 1000 levels" to be refused. So I make the tree wide instead. Each Add node carries up to 400 variable leaves and opens one nested Add child per 400 variables. At 100,000 variables that comes to about 250 levels, under the limit. I rely on the non-binary tree node accepting that many children; the tests show binary components reject a third child while tree components accept the arity. The generator's comment should state the depth reasoning so nobody later "simplifies" it back into a chain.

For timing, I pause the clock around building the component and the istringstream, so only LoadFromStream is measured. After the load I check that Instructions()->Count() equals Variables + 1 and skip with an error otherwise. Without that check, a load that silently dropped the data would look fast. Tearing down the component also happens with the timer paused. A single iteration at each size, 10,000 and 100,000, is enough. Running it at two sizes shows the scaling: if the 100,000 case takes far more than ten times the 10,000 case, something is superlinear. Bytes processed and a document_MB counter make the throughput readable.

I'll also update the header comment at the top of the file so it lists this case with its target. One open question is whether one iteration is too noisy. It probably is not, since the concern is orders of magnitude, not small differences.